If a receipt print fails partway through, for example because the printer stops taking bytes and the print deadline passes, the user gets an error saying the receipt was not printed completely. The bytes the system still holds for the printer are kept, though. When the printer recovers, the rest of the receipt and its cut come out anyway. That contradicts the error and can produce a confusing half-receipt. Once a print has failed, nothing more of that receipt should reach the printer.

Today printOverLink writes the receipt with link.write and, on a two-way link, waits in waitUntilPrinted. Either one can throw AppError once the deadline runs out. The exception propagates and the link gets closed, but closing does not discard what is already queued. A TCP socket's close goes on sending the kernel's send buffer in the background, and a serial tty keeps draining its output queue. Those queued bytes include the end of the receipt and the cut command.

I'll catch AppError around the write and the wait, drop what is pending, and rethrow so the error reaches the user unchanged. Dropping it belongs in the link class. For a network link I set SO_LINGER to on with a zero timeout so the close becomes a reset, and for a tty I call tcflush with TCOFLUSH. I'm not retrying or waiting longer, because the user has already been told the receipt failed. The drawer still opens only after a successful print. For the test, the fake network printer gets a small receive buffer so most of the receipt waits on the sender's side. stopsReadingMidReceipt then resumes reading, settles, and checks that no cut command (GS V 66 0) ever arrives.